The encoder still accepts a per-round probe that can stop packing mid-stream, leaving the stream unfinished. Trials now settle noise up front, so this hook should go. The header's declared `looks_like_noise` must also be defined and usable by other code.

Today `encode_stream` takes an optional `RoundProbe` pointer, a `std::function` that receives the input bytes packed and the bits written so far. If it returns false, packing ends there. The `Encoder` keeps it as `probe_`. The header already declares `looks_like_noise`, but the encoder file defines the same histogram test as `looks_random` inside its anonymous namespace, so the declared function has no definition. The trial code's `noise_ahead` calls `looks_like_noise` and now picks the large set before any packing on noise. So the early stop the probe offered is no longer needed. I drop `RoundProbe`, the `<functional>` include, the extra parameter, and `probe_`.

I rename `looks_random` to `looks_like_noise` and move it out of the anonymous namespace so the declaration links. `send_raw` then calls it under that name. Callers that passed a probe need a look, since the parameter disappears. While there, I pull the repeated `hits_ * kNoiseTokensPerHit < tokens_out_` check and the stored-block cost into small `Encoder` helpers, keeping the same conditions. Tests should confirm that noisy input still goes out stored, and that normal streams come out byte-identical to before.